When a stop's grace runs out, the line "N messages of handlers not accounted for" also counts ends of handler connections, so it overstates the lost messages. The count should cover only real handler messages. A test also needs a reliable log line marking when the shutdown's first accounting is done.

Today stop_at_once builds its warning from m_pump.depth(0) + m_pump.depth(1). That is the raw number of entries in both queues. A DISCONNECTED entry, which marks a handler's connection going away, is no message, yet it lands in the count. Depth also misses the rest of a batch the pump has already taken but not yet dispatched. I don't want to walk the queues from the stop hook's thread. So I'll read the pump's own message count, which leaves out connection ends and still covers the remaining batch, and use it here in place of the depth sum. The comment will say that connection ends are not messages.

The test also needs a safe moment to queue late traffic. Right now it waits for any line containing "KPXClient process_shutdown()". That line can come before account_for_unsent has finished, so the old test had to allow for some of the late messages being accounted. I'll add a debug log after account_for_unsent that says inbound messages are accounted for and the workers are stopping. The test can switch that mask on with LM 65 and wait for the line. Then it queues five OTFCs, confirms the heartbeat reply, and closes a second handler. Once the grace runs out it should find exactly one line counting 5, with the disconnect left out of the count.